Levels in a dumped project are opaque today. Each one sits in the project JSON as a raw file or a hex string, so nobody can read or edit a level's size, its script, its event handlers or its layers without a hex editor. I want levels described the way other records already are, in both the packed layout and the dev folder layout. Layer kinds the tool cannot describe yet must keep their exact bytes, so that a rebuild gives the same file. Level bytes that do not parse as a level must also stay as they are, with a note.

Right now the dumper passes `nullptr` as the record type for levels in the packed layout, and the dev folder path calls `folder(paths::kDevLevels, "levels")`, which always goes through `rawJson`. That is why the sample project carries `levels/forest.bin` as a hundred bytes of 0x4C. The builder mirrors this: it writes levels back with `raw`, or with `named(out, "levels", nullptr)`. Nothing knows the level layout, even though level event handlers use the same handler and action encoding that scripts already have described.

A level starts with plain fields: width, height, a short script name, the instance handlers and an object count. Then come the layers, and that is the hard part. Each layer reads its kind, then a name and handlers that every kind shares, then fields of its own that differ a lot between kinds. I could describe all seven kinds at once, but that is a lot of surface I cannot check against the engine right now. So I add a `Layers` field kind. It describes the kinds I understand, plain and item. At the first kind it cannot describe, it keeps the rest of the level's bytes as `hex` and records in `laterLayers` how many layers are inside them. The dump stays lossless, and adding a kind later only means adding a table entry. In JSON the layer keeps its `kind`, `name` and `handlers`, so even an undescribed layer shows its name. This is exactly what the sample's "Ground" tile layer does, with `"hex": "00000000"` and `laterLayers: 0`.

Level handlers use actions that the action table does not describe yet. Without them the handlers would fall back to bytes or fail. So I add `LevelInput` and `SetCamera` with named tables for the input modes and camera operations. On the engine side, the level action family has to be registered in the factory that the engine reader tests use. Otherwise `Level::loadFrom` probably cannot build the handlers' actions.

On edge cases: a level entry whose bytes are not a level, like the sample's "Cave" with `4c4c`, must not abort the dump. It keeps its hex, and a note naming it goes into the notes list, next to the existing `gameScript` note. Damaged nesting is already refused by the action depth limit. On the dev side, both tables already go through one loop, and each entry now carries its own type, because guis still stay raw. That needs a `std::tuple` in place of the pair, with a typed null for guis.

The builder has to change in step with the dumper. Both the packed `named` call and the dev file writer must encode levels with `records::level` when an entry is structured, and still accept raw entries.

Tests should pin down several things. The dump must keep layer names, layer hex and handler action fields such as the `downUp` mode, and must give exactly two notes. `records::level` joins the round-trip test through `sampleRecord`, so the level encodes and decodes to itself. I also want the engine's own `Level::loadFrom` to consume an encoded level to its last byte, with no truncation and the right layer count and second layer name. That test uses only plain layers, because an item layer's objects are read against the game's records, which the test does not have.